A corrupt PNG whose data chunk claims to be far longer than the file still makes the texture loader grow a buffer to that stated length, up to a gigabyte for a file of about a hundred bytes, before it fails. Such files should be refused before that allocation happens.

Today `Decode` refuses only empty input or input larger than `std::numeric_limits<int>::max()` bytes. It then hands everything else to the decoder. Fuzzing showed that the decoder trusts a data chunk's stated length. It grows its buffer to that size, up to 2^30, before it notices the data is missing. Lengths above that are refused by the decoder itself, but a gigabyte request from a tiny file is still wasteful and slow. The failure code is already right; the wasted work is the problem.

Changing the decoder's internals would be intrusive. Instead I'll add a cheap pre-check in a new `platform/image_guard.h`, which I'll call `IsSafeToDecode`. It probably walks the chunk headers and rejects any stated length that runs past the end of the bytes. `Decode` calls it alongside the existing size checks, before any decoding starts.

The test should cover three stated lengths: 0x7FFFFFF0, 0x00010000, and exactly 2^30. For each, the guard must return false and the load must still return `D3DXERR_INVALIDDATA`. The intact encoded PNG must pass the guard, so normal files are not rejected.